Our mail dispatch talks SMTP only in the clear. Password and mail cross the network unencrypted. Providers that demand STARTTLS or TLS on port 465 cannot be used at all. A server that offers AUTH PLAIN but not LOGIN gets the mail without any login. A host written as an IPv6 address cannot be given with a port.

We want a setting "verschluesselung" with the values auto, starttls, ssl and aus. "auto" uses STARTTLS when the server offers it. An optional PEM file of trusted certificates is wanted too. When a user name is configured, the login has to happen or the send fails.

Today OpenSession connects, reads the 220 greeting, clears the mechanism list and sends EHLO, falling back to HELO. From then on every byte goes over the plain socket. CollectAuthMechanisms upper-cases each EHLO line and looks for LOGIN. SubmitMessage logs in only "when needed and offered", so a server that does not announce LOGIN simply gets the mail without authentication. SplitHostPort splits at a colon, so an IPv6 literal like an address with port cannot be expressed.

I want the encryption to live in the socket I/O handler, not in the SMTP class. Then the line connection above keeps reading and writing the same byte stream. TIdSMTP only decides when to switch. For that it gets an encryption mode: Auto, StartTls, Implicit and None. It also gets a CA file path and a RequireLogin flag. Other uses of the class should not change behaviour, so the class default is None. The dispatch layer defaults its setting to "auto" and maps the words through a parser that ignores letter case and blanks. An unknown word becomes an exception before any connection is made. With "ssl" and no port in the host, the default port becomes 465.

In OpenSession, Implicit needs the socket handler in place before OpenConnection, because the handshake happens right after connect. I also apply the send timeout first so the handshake cannot hang an unattended run. For Auto and StartTls I look at whether the EHLO reply announced STARTTLS. I recognise it when a line is exactly "STARTTLS" or starts with "STARTTLS ". If it is missing, StartTls fails with a German message naming the setting, and Auto stays plain. Any failure here still goes through the existing catch that closes the session.

StartTls sends the command and accepts only 220. Any other code becomes EIdProtocolReplyError carrying the server's lines. After 220 I drop whatever is already buffered, because those bytes came before the handshake and were not protected by it. Then I start TLS on the handler. Following RFC 3207, I forget the mechanism list and the STARTTLS flag and introduce the client again.

Verification is the subtle case. Auto without a login may accept a certificate it cannot verify: the mail still travels encrypted, and that is no worse than today. Every other combination requires a verified certificate against the host name. TlsOptions encodes exactly that condition.

For login, RequireLogin with a user name means: AUTH LOGIN if offered, otherwise AUTH PLAIN in one base64 line, otherwise an error instead of going on unauthenticated. The dispatch layer sets it on every send. I still need to check how SupportsMechanism and the error type line up with SubmitMessage.

For SplitHostPort, brackets allow a port after an IPv6 address. A text with several colons and no brackets counts as an address without a port. The socket layer must handle IPv6 as well.

Tests should pin down several things:
- how the STARTTLS line is matched,
- that a non-220 reply to STARTTLS raises with the server text,
- that StartTls against a server without it fails while Auto stays plain,
- that the mechanisms are re-read after the handshake,
- that a server offering only PLAIN gets the PLAIN login and one offering neither fails,
- the bracketed and bare IPv6 forms, and
- the word parser, including empty input and an unknown value.